When the CMCU checkpoint poller's first poll finds the writer past the ring's end, the reader is left outside the ring. On the next wrap it then plans a tail read with a negative length, reaching beyond the ring. A wrap should read the tail only while the reader stands inside the ring, as the VDSP poller already does.

Today `RingShape` carries a `tail` rule, and `Plan` chooses between two tests on a wrap. CMCU's `kTailUnlessAtEnd` reads the tail whenever `lastRp != ring.bytes`. VDSP's `kTailInsideRing` requires `lastRp < ring.bytes`. The two rules agree while the reader is in the ring. But if a first poll left `lastRp` past the end, the CMCU rule plans a span of length `ring.bytes - lastRp`, which wraps around to a huge value in unsigned arithmetic. I could simply switch CMCU's `kRing` to the inside rule. That would leave a choice in place whose only other option is wrong. So I'll drop the `Tail` enum and the field, and let `Plan` always use `lastRp < ring.bytes`, with a comment explaining why.

The `kRing` and `kArea` initializers lose their fourth argument. Other users of `RingShape` probably need a look too. In the tests, `kWideInside` and its duplicate cases go away. What the tests should pin down on `kWide`: a reader past the end (`lastRp` 1020) reads only the head, a reader exactly at the end also reads only the head, an ordinary wrap reads the tail and then the head, and a wrap onto 0 reads nothing.